The JSON layer carries more surface than it needs. FLOJSONObject has an index accessor that nothing outside tests relies on. The parser is exposed through a public events entry point. And the text reader routes through a hand-written tree builder only to save host code size. I want the API trimmed to what callers actually use, and the fuzz target and tests kept in step with it.

Today `FLOJSONObject::objectAtIndex` duplicates what `array()` plus indexing already gives. The fuzz target's `visit` checks it against `(*array)[i]` and checks that it is empty past the end. I am dropping the accessor. The tests move to `array()->at(0)` for the deep-nesting walk, and to a plain `objectForKey` chain for empty-handle propagation. The fuzz check keeps only `!object.dictionary()` for arrays.

`parseJSONEvents` is public, and its header forward-declares `json_sax` inside the nlohmann namespace. I am taking it out of the header along with that declaration. I am also replacing the custom `TreeBuilder` and direct `detail::parser` construction with the library's own `sax_parse`, strict. `parseJSONText` stays as the single reader, and its comment no longer promises to mirror `nlohmann::json::parse`. Once that promise is gone, the fuzz target's differential against `nlohmann::json::parse` has no contract behind it, so I remove it along with the header-comment sentence that describes it.

The direct string writer stays. Its comment should now say why: it keeps install and report encoding cheap, and the fuzz target still holds it to the same text as the general writer. The fuzz harness should keep exercising strict rejection of trailing text through `parseJSONText`'s discarded result.